The helper that builds a movement's MVTS_OVAN INSERT statement is declared in the module's header as if it were public API, yet only this file uses it. It should become a private detail of the implementation file, with the header's `sqlInsertion` comment no longer naming it. The SQL it produces must stay exactly the same.

Today `mvtInsereSql` is declared in the header next to `estTblMouvementable` and defined after it in this file. It takes the dialect's current-date expression and concatenates an INSERT into `[kTblMvts]` over NOMTBL, IDDOUBLE, DT and OP, leaving three markers for the name, the identifier and the operation. `mvtInsere` probably builds `sqlInsertion` from it on the first movement. Other callers of `mvtInsereSql` still need checking before the header declaration goes. If there are none, I will move the definition up into the file's internal area, just after `etat()`, so it sits beside the other internal helpers. I will carry the header's doc comment over with it, delete the header declaration, and rewrite the `sqlInsertion` comment so it no longer names the function.

I am not making it static or putting it in a new anonymous namespace. I am placing it where `etat()` and `nonInitialise` already live, which is probably an anonymous namespace and still needs a look. The body stays the same, so the SQL text stays the same. A test should check that the first movement still writes an MVTS_OVAN row with the current date, and that a duplicate key 3022 still counts as written.